The display tests that drive the island with synthetic pointer input are flaky. They decide when the island has settled by reading the window frame twice with a short sleep in between. They also pause for a fixed few hundred milliseconds before pressing, dragging or releasing. On a slow or busy machine a press can land before the island's input shape is on the server. A drag can start before the agent has taken hold, or a frame can look settled while a move is still running. The tests should wait for what they depend on, so they pass reliably without long arbitrary sleeps.

In this test file, `settled_frame` polls `window_frame_rect()`. It counts the frame as settled when two reads taken about 130 ms apart agree and the frame meets a predicate. The drag test uses it to find the open panel, then glides to the drag handle, sleeps 300 ms, presses, sleeps another 300 ms, and glides toward the left edge. It then waits with `settled_frame` for y > 100 before releasing, and after that waits for the docked frame. The restart case takes any settled frame and compares it to the stored strip.

Those checks guess at timing instead of watching state. Two equal reads only show the frame did not change within one short window. A move that pauses, or a frame that sits at x = 0 at floating width while docking runs, can pass. The fixed sleeps assume the island's input shape covers the handle within 300 ms and that the agent has begun the drag 300 ms after the press. The agent takes the drag's hold from where the pointer is when it sees the press. So if the glide starts before the agent sees the press, the hold offset is wrong and the island ends up in the wrong place. Releasing at y > 100 can also happen mid-follow, before the island reaches the edge area that pulls it in.

The other tests share this problem and are moving to shared helpers: `wait_for_island_at_rest`, which takes the agent, the display and a predicate over `DrawnFrame`, and `wait_for_island_input_at`, which checks whether the island's input shape on the server covers a point. I'll drop the local `settled_frame` here and use those helpers, so every test uses one definition of "at rest". Predicates now read `f.frame`, so each one has to check that the frame is present before reading its fields.

For the drag, I'll wait for the input shape to cover the handle before pressing. After the press I'll poll `last_frame(agent)` until it reports `dragging`, and only then glide. The release waits until the island is at rest and still dragging with x < 20 and y > 180. That ties the release to the island having followed the pointer to its last spot near the left edge, rather than any y past 100. After release I keep the wait for x == 0 and w == 564, for the reason the existing comment gives.

For the restart, "any settled frame" becomes a frame at rest with x == 0. The exact RectF {0, 192, 33, 94} is still checked, and failure messages now include `window_frame_answer()` as well as the agent log. Where a frame is needed later, I'll pull `frame` out of the returned `DrawnFrame` so the `open->x` and `docked->y` checks read as before.

The expected values should stay unchanged: docked y of 200 − 14, width 564, the restored strip rectangle, and the server view at x −20 and y 192 − 16. The point is to remove timing guesses, not to change behaviour. A run on a loaded machine should then pass for the right reason, or fail with a message that says which wait broke: the press not on the island, the drag not starting, or the island never resting.